When the clock cannot be set, the error message runs the reason into the same line ("Impossible de régler l'horloge : …"), and a refusal from the system shows the raw English text, for example "Operation not permitted". The reason should sit on a line of its own and be in French, as it is for file errors, so users see one consistent style of message.

Today the header defines ClockSettingFailedPrefix as "Impossible de régler l'horloge : " in Windows-1252. throwCannotSet builds the error by gluing that prefix to the reason as Text, so a system refusal passes its English string straight through. File errors are moving to a message-then-reason layout, with withReason and French reasons such as PermissionDeniedReason, so the clock message should follow the same pattern. I'll replace the prefix with ClockSettingFailedMessage, which has no trailing " : ", and have throwCannotSet call withReason. I'll also update the comment on setClockFromLabels to describe the second line. NoSuchDateTimeReason stays as it is.

Because withReason takes a string_view, the reason no longer has to be wrapped in Text. The system's refusal probably needs to pass through systemErrorReason so it comes out in French. Where that mapping happens still needs a look. The tests should check the exact "\n"-separated text for impossible dates and for a permission refusal shown as "permission refusée", both in the clock window and in the clock-setting suite.